The edit script has no way to give a drop or an inlet its air demand, and no way to set the air analysis' supply pressure or allowed pressure drop. A scripted design therefore can't carry the inputs the air flow analysis needs. The script should accept these values, check them, and apply each one as a single undoable edit.

This header declares the per-selection setters such as SetSelectedSize and SetSelectedHoseSize, each a thin wrapper around ChangeSelected that records one undo step. A drop's or an inlet's demand lives on TObjectWithSymbols as an AirDemand, which is now saved to and read from the ini file. The missing piece is a setter the script's new "demand" operation can call. I'm adding SetSelectedDemand here in the same style as the others, with a forward declaration of AirDemand so the header doesn't need to include the air flow header. The operation targets TObjectWithSymbols rather than TDrop so it also covers inlets, whose demand is what their compressor delivers.

Range checks belong in the script. It refuses negative or non-finite flow, and a usage factor above 1, before calling the setter. The setter returns false when nothing changes. Pressures get their own validating setters in the options code. Tests should pin down three things: demand on a drop and on an inlet is one undo step; setting an equal value changes nothing; and the script refuses usage=1.5 and refuses an allowed drop at or above the supply pressure.